The scanner command tests still check results by reaching into the thumbnail widgets and a global per-page annotation list. That list always carries one spare entry past the last page, so the tests pin the wrong size. Page images, annotations and the marked page are being moved into the document, with the thumbnail strip becoming a view of it. The scan tests should check the same things through that model instead: which page is current and marked, captions, page images, bit depth, annotations and page count. This keeps them from breaking as the widget internals change.

Right now the scan tests read state straight off the window's widgets. Captions come from `lblTmb(i)->text()`. The marked page is whichever `ixTmb(i)` has `FrameStyle() == 3`. Page images come from `ixTmb(i)->CopyImageHandle().image`, and bit depth from `ixTmb(0)->BitsPerPixel()`. Annotations are read and seeded through `modVars.PageData`, a global list indexed by page. That list is always one longer than the page count. Ten scanned pages give a size of 11, and an insert into a four-page file gives 6. The tests assert that off-by-one as if it were behaviour.

The need comes from pages moving into a document object. Once the thumbnail strip only draws what the document holds, the per-page image controls and labels no longer exist as separate objects to poke. The global annotation list stops being the store, so the spare trailing slot has no meaning. Every assertion tied to those objects has to switch to the document and the strip. Otherwise it asserts something that is no longer there.

I'll route each check to where the fact now lives. The marked page becomes `window->isPageMarked(i)`, which states the intent better than comparing a frame style to 3. Captions go through a small test-side probe, `pageCaption(window->thumbnailStrip(), i)`, since the caption is something the strip draws. Images and bit depth come from `window->document().pageImage(i)`. Annotations are read with `document().PageData(i)` and seeded with `setPageData`. I could keep `lblTmb` and `ixTmb` alive as compatibility shims and leave the tests alone. That would keep the widget-per-page shape in the public surface only for tests, which defeats the point of the move. The size checks become plain page counts: 10 after the feeder scan, 5 after the insert.

Some cases need care. In the insert test, the scanned page lands at index 2. The old pages 3 and 4 move to indices 3 and 4, and their fax marks 30 and 40 have to follow. Their annotations, `entry-2` and `entry-3`, must shift with them. The new page must come back with empty data. The main view's width should now match the document's page image width rather than a thumbnail control's. In the append-then-rescan case, a rescan of page 2 must keep the count at 3. It must clear only that page's annotations, leave `entry-0` untouched, and change the image so its mark is no longer 20. Line-art scans must stay 1 bit per pixel in the stored page image as well as in the main view.

Other suites use the same old accessors and need the same switch. These are the page import, main window and full-screen tests. The full-screen test compares whole `PageData` lists, so it has to collect them page by page from the document. The main window tests expect `pageCount()` to be 0 when no document is open rather than 1. Thumbnail geometry is read through the strip's rect in twips. I'll include the probe header wherever captions are checked.

What the scan tests should pin down is the document-level outcome. That means exactly one marked page, on the current page. Captions must be renumbered "Page 1" through "Page N". Page count must equal the number of real pages, with no spare slot. Annotations must move with their page on insert and be dropped on rescan. Each stored page image must hold the content and bit depth that was scanned.